Each device tile's caption shows totals only: frame count, average period, delay and lost packets. It says nothing about how the stream is doing right now. Operators want the tile to also show the frame rate and the 99th-percentile delay over roughly the last ten seconds, so that a recent stall or a latency spike is visible at a glance.

TileCaptions::caption builds a second line from the device's frame figures. It appends the period when there is one and the delay when hasDelay is set, then adds RTP loss from the worker's counters. All of these cover the device's whole life, so a short recent problem is averaged away. The device's stats already keep a ring of frame records, and the summary code can compute fps and a delay p99 over a slice of that ring. I plan to define a class-level window of 10 s in nanoseconds. In the caption I take the ring's first record since monotonicNs() minus that window and summarise from there. Reusing this path avoids a second, separate rate calculation.

There are edge cases to guard. A rate needs at least two frames, so fps is shown only when frames is greater than 1. The p99 is shown only when some delays were recorded. The window uses the monotonic nanosecond clock rather than nowMs, which is wall-clock milliseconds. The caption's doc comment also needs updating. Tests should pin down that the fps and p99 text is absent for an idle device or a single frame, and present with one decimal place otherwise.